The validator's log calls pass severity as bare integers. 0 is used for errors and 3 for warnings, and elsewhere the codebase also uses 2 and 5. Nothing in the signature says what each number means. A typo or a transposed level compiles silently and sends a message to the wrong severity or sampling bucket. I want every log call in the data-type validator to state its severity by name, checked by the compiler, with no change to which level each message is reported at. The same should hold across the other logging call sites that move at the same time.

Today the two file-local `report` overloads take an `int64_t level` and forward it unchanged to `APMEngineServices::monitor()->logWithLevel`. Every validator rule except `isValidString` calls `report` with a literal. The name, prefix, reserved-word and array checks use 0. The nil, wrong-type, non-numeric and currency checks on values use 3. `isValidString` picks between the two with `isValueSubject(type) ? 3 : 0`. So a reader has to already know that 0 means error and 3 means warning. Call sites in other files also pass 2 and 5, which look like sampled or silent variants, so the meaning of each integer is spread across the codebase.

The root problem is that the level is an untyped integer. Any `int64_t` is accepted, including values that no level exists for. Nothing stops someone from passing an error code where a level is expected, and both are `int64_t` sitting next to each other in the argument list. I'll switch the level parameter of both `report` overloads to `APMLogLevel`. Each literal gets mapped by its current meaning: 0 becomes `APMLogLevel::Error` and 3 becomes `APMLogLevel::Warning`. Elsewhere, 2 becomes `ErrorSampledSilent` and 5 becomes `WarningSampledSilent`. This file only ever uses 0 and 3, so only Error and Warning appear here.

I could instead have kept `int64_t` and added named constants. That would document the values, but the compiler would still take any integer, and the code-next-to-level confusion would remain. A scoped enum in the signature is what actually closes the gap. It also means `logWithLevel` has to accept `APMLogLevel`. That change sits with the monitor, and I still need to check that every overload, with and without a context argument, takes the enum. I also need to look for any remaining integer callers, because those should now fail to compile. Whether the enumerators keep the old numeric values is worth checking too, in case something serialises or compares levels as numbers.

The ternary in `isValidString` needs both branches to be the same type. With `APMLogLevel::Warning` and `APMLogLevel::Error` on either side, the `level` local becomes `const APMLogLevel` and `report(level, ...)` resolves to the new overloads. The codes stay as `int64_t`, so the message codes (13001 through 13014) are unchanged, and so are the texts and context arguments. Several calls grow past the line limit once the longer enum names replace single digits. Those I rewrap, for example the 13005 and 13011 reports and the ecommerce-name branch of 13013, without changing their arguments.

The mapping must be exact for each call. The value rules, 13004 and 13005 in both `isValidValue` and `typedParameterValue`, plus 13011 and 13012, stay at Warning. The name and array rules, 13002, 13003, 13006 through 13010, 13013 and 13014, stay at Error. In `isValidString`, value subjects stay at Warning and everything else stays at Error. The companion files follow the same translation: 2 becomes ErrorSampledSilent, 5 becomes WarningSampledSilent, 3 becomes Warning and 0 becomes Error.

A test should pin down that the severities did not move. Using a recording monitor, I'd check that an empty or overlong parameter value logs 13001 (or its length counterpart) at Warning, while the same failure on an event name logs at Error. A non-numeric value should log 13011 at Warning, and a reserved event name should log 13006 at Error. A nested array should log 13013 at Error. Failure codes written through `failureCode` should come out identical to before, since only the level's type changes.